When a TORVANE launcher is started in the background, the command line goes to standard output before the spawn is even tried, so a launch that failed reads the same as one that started. The line also never reaches the host's session log. The log should show each launch with its real outcome, started or not started, so whoever reads it can trust it.

Today halmor_run_background prints the shell_command_line of argv with printf and flushes stdout, and only then calls the spawn. Nothing in that output depends on the returned status, so a failed launch leaves the same trace as a successful one. Standard output may also not be where the host keeps its session record. I'll write the line after the spawn instead, through log_line, which goes to UF_print_syslog. The prefix is "TORVANE started: " when status is 0 and "TORVANE not started: " otherwise. Both prefixes are fixed literals and do not come from the text catalogue, because they are log lines rather than user text and should read the same in every language. The error window from show_launch_failure stays as it is.

The other stray printf, fprintf and cout calls in the plug-in should move to log_line the same way, so that the cstdio and iostream includes can go. The header comment needs to describe the new output. The launch tests should check three things: stdout stays empty, a successful spawn logs exactly one "started" line with the quoted command, and each failing launcher logs "TORVANE not started: " plus the launcher and "fitall", with the error window still shown.